Loop variables and locals holding a RefSpec are named `spec` in some places, and in one place a plain config string is also called `spec`. That makes the fetch and remote code harder to read. Give every RefSpec value one consistent descriptive name, give raw strings a distinct name, and tidy the misaligned parameter indentation in the tag-following helper.

In this file, `lsRefsPrefixes` loops over `remote.effectiveFetchSpecs()` with a variable called `spec`. It strips a trailing `*` from its source to build ls-refs prefixes. The same short name shows up in `Remote::trackingRefFor`, in `RefSpec::parse`, and in the RefSpec test. In `RemoteStore::list` it names the raw fetch string from config before parsing. So the one word stands for both a parsed RefSpec and unparsed text, and a reader can't tell which is which at a glance. I'll rename parsed values to `refSpec` everywhere and call the config string `text`, which matches the parameter name of `RefSpec::parse`. While I'm here, the continuation line of `tagsToFollow`'s parameter list is over-indented, so I'll line it up with the opening parenthesis.

This is purely cosmetic: no logic, conditions or outputs change. The existing RefSpec test keeps asserting the same force flag, pattern check, `toString` and `map` results, so no new test is needed. It only has to compile and pass as before. I should still search for any remaining `spec` locals in other files.